The hotkey rewrite test builds the tail of its input with a fixed byte count that does not match the literal it copies from. It reads memory past the end of that string, and the last line is not GB18030 like the rest of the file. The input should be well-defined, so the test checks what it claims.

In OnlyTheChangedLineChangesByteForByte, the `after` buffer ends with `QByteArray("\x81\x20\r\n1.281=帮助#F1%1", 30)`. The length of 30 is not the literal's size. Whatever the source encoding, those characters take fewer than 30 bytes, so the constructor copies bytes from past the end of the string. That is undefined behaviour and makes the input unpredictable. On top of that, 帮助 ends up in the source file's encoding rather than GB18030, unlike every other line, which goes through `platform::EncodeGb18030`.

I'll split the literal. Only the four raw bytes `\x81\x20\r\n` stay as a sized `QByteArray`. That keeps the invalid sequence no text reading accepts, plus its CRLF. The rest, "1.281=帮助#F1%1", gets encoded with `EncodeGb18030`, and it still has no line end, so the last-line edge case remains. Since the expected output is probably built from the same `after` variable, the comparison should still hold. What the test should pin down is that these exact bytes come through `RewriteHotkeyLine` unchanged.